The search module keeps its own private UTF-8 and lower-casing helpers, and the content module keeps another, overlapping set. Both parts of the app need the same operations: sanitising malformed UTF-8, counting code points, mapping code points to byte offsets, lower-casing and classifying white space. Having two copies risks them drifting apart, for example two different white-space sets. I want search to use the same shared text utilities as the rest of the app, with its private helper header retired and its tests tidied to match.

Today the search tests include the search-private text header and exercise its functions directly. The LowerCaseKeepsCodePointCount case checks that toLowerUtf8 keeps the code-point count of the sanitised input, including "Ⱥ", whose lower-case form is longer in bytes, and U+0130 folding to "i". The MalformedUtf8IsReplacedNotRejected case checks that sanitizeUtf8 emits one U+FFFD per bad byte. Once the snippet builder and the search index call the shared text::sanitizeUtf8, text::toLowerSimple, text::isWellFormedUtf8 and the ...WellFormed counting and offset functions, the private header has no users left. Tests for it would only pin down code that is going away, so I drop its include and the two SearchText tests from this file.

The behaviour those tests guarded still matters. The snippet builder finds matches in the lower-cased string and then maps their code-point positions back onto the original text. That only works if lower-casing never changes the code-point count, and if both strings are well formed before the WellFormed counting functions see them. Those guarantees should be covered by tests for the shared text library. I still need to check that such tests exist and include the same cases: a lower-case form longer in bytes, U+0130, CJK text left unchanged, overlongs, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. I also need to check that callers of the two-string buildSnippet overload always pass sanitised input.

One more thing to confirm: splitTerms now splits on text::isWhiteSpace rather than the query-specific isQuerySpace. The QueryTokensTable and snippet tests that remain here should still pass. If the two white-space sets differ, I need a test that pins the intended splitting.